Each event in the control's event interface is described by hand: build a MemberInfo, set its id, name and params, then add it to the table. The same boilerplate appears in other bindings too. Event descriptions should be one concise line per event, so they stay consistent and easy to review.

In BindControl, two events are described for the control-events dispatch table: evtDoubleClick with no parameters and evtSingleClick with a by-reference Boolean bValidSelection. Each one is a local MemberInfo whose fields are filled in before AddDescription is called. BindRegistryObject repeats the pattern for KeyEnumerated and ValueEnumerated. I am putting one inline helper, AddEvent, in the shared binding support header. It takes the table, the dispatch id, the name and an optional parameter list, and then callers do not repeat the field assignments. I am not adding something like a builder on DispatchTable because events have no implementation and only need a description, so a small free function fits.

Each call has to produce the same id, name and parameter list as before, including the RefParam kind on bValidSelection. The helper's default of empty params covers the double-click event. The support header now needs <string>. A test should check that both events still have their dispatch ids, names and parameter lists.